Code that embeds the emulated GigE Vision device has no way to learn what happens on its control side. It cannot tell when a controller takes or gives up control, when a session ends because the heartbeat ran out, or when FORCEIP moves the device to a new address. A controller also cannot reset the device, and neither can the host program. Embedders need a way to be told of these events in order, without deadlocking against the engine. They also need a full reset that behaves like a real camera's, keeping its address and user name, which can be started remotely or locally.

Today the engine changes state in several places while holding its mutex. ValidateOrApply opens a session when the CCP register is first written, and takes one over on a switch-over. CloseSession ends a session, both on an explicit close and on heartbeat expiry from ExpireHeartbeat. The FORCEIP handler calls SetCurrentIp when the device has no running front end. None of these paths reports anything outward. They only bump stats counters and return action bits such as kActionStopStreams, which Apply carries out after the lock is dropped. There is also no reset: ReadWord and ValidateOrApply know kSourceSelector and the PacketSizeMax range, and no register between them.

I want a single Observer interface that the embedder installs with SetObserver. The hard constraint is that the observer may call back into the device, for example to read kCcp, so it must never run under the engine mutex. The action-bit pattern already solves this for streams. So each place that changes state calls a small Notify helper, which pushes a Notice onto a deque and returns kActionNotify. DeliverNotices then drains the queue after the lock is released. Calling the observer directly at each site would mean unlocking in the middle of a state transition, and that is much harder to reason about. To keep order across threads, DeliverNotices uses a delivering flag. If another thread is already draining, a second thread just returns, knowing the first will also deliver its notices. It copies the shared_ptr before unlocking, so SetObserver can swap the observer out while a call is in progress. The replaced observer is destroyed outside the lock because of the swap. It also catches exceptions from the observer, so a faulty embedder cannot break the GVCP server thread.

Ordering in the edge cases matters. On switch-over, the old controller's close must be queued before the new controller's open, and both before d.controller is overwritten, because the notice captures the peer by value. CloseSession must capture controller before clearing it and pass aHeartbeat through. The open notice must report the CCP bits in effect. Since delivery happens after the write is applied, the observer reading kCcp already sees the new value. For FORCEIP, I only notify in the branch where the move happens at once, when not running. When a front end is running, it probably has to notify once it has actually rebound, and that path needs a look elsewhere.

For the reset, ResetDevice returns kActionReset, and Apply must handle it by stopping the senders and restarting block numbering. It closes any session through CloseSession, which queues the close notice, and stops acquisition. It then saves the IP configuration, current and persistent IP, mask and gateway, and the user name, calls InitRegisters, and restores those values. It rebuilds each SerialBridge, keeping only its unsupported flag, clears serialPending and pendingResends, resets timestampOrigin, and finally queues the reset notice. This gives the documented order: session closed, then reset. The register kDeviceReset reads as 0, and only a write of 1 triggers the reset. Device::Reset does the same from the host side and applies the actions after unlocking.

Elsewhere, the header needs the Observer class, the new methods, the kDeviceReset address and its documentation. Impl needs the observer, the notice deque and the delivering flag, plus the new action bits. Apply needs to call DeliverNotices on kActionNotify and handle kActionReset. Heartbeat expiry through Poll must also route its actions through Apply.

Tests should check the exact sequences. These are open then close for exclusive and control, with a repeated CCP write not producing a second open. They include a switch-over that yields close and open in order, and a heartbeat closure flagged as heartbeat. They include a local WriteRegister close, and FORCEIP reported after the address has already changed. A reset should give closed then reset, and a throwing observer should not disturb the device. Every callback should confirm the engine locks are free, and removing the observer should silence it.